The sources and tests are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Trailing comments are padded by hand to different columns. Long calls and initializer tables wrap in different ways, and some one-line functions are squeezed onto a single line. Running the project's formatter over the tree therefore produces a pile of unrelated noise, which clutters every later review.

I want the whole tree brought to one consistent layout, covering the about box, the icon helpers and the tests, so that the formatter reports nothing. Program behaviour and test expectations must not change at all.

In the about box code, many guards are written as one-liners. `Panel4Click` and `PaintBox1Click` return early on `movimento_`, and `AccendiTimer1` starts `timer1_` only when it is not active. The same pattern appears in `DisplayHint`, `HintAl`, `AggiornaHint`, the `event` override, the `Leave` case in `eventFilter`, and the `kMezzaApertura` check in `Timer2Timer`. The comments after `kPasso` and `kMezzaApertura` are padded with extra spaces so they line up. The white shadow label in `CreaIntestazione` is built by a `CreaTesto` call that wraps its last argument onto a continuation line. Other files show the same mix. The icon helpers put functions like `EmblemaBianco` and `GlifoOk` on a single line, and the tests hand-wrap `for` ranges and ternaries but leave long `RighePagina` calls on one line.

None of this is a bug. The code was simply written by hand without one shared style. What I actually want is for a formatter pass to become a no-op. That requires every file to match the formatter's output: short `if` bodies on their own line, short functions expanded into braces, a single space convention before trailing comments, and wrapping decided by the column limit rather than by taste.

I'll run the formatter over the tree rather than hand-edit one file toward some ideal. Hand edits would drift again, while the formatter's output is reproducible. I considered adding braces around the one-statement `if` bodies at the same time. I'm deliberately not doing that: it goes beyond what the formatter produces, and it would mix a style decision into what should be a purely mechanical pass. Some results look slightly odd, and I'm accepting them rather than fighting them with hand-tuning or suppression comments. Test initializer tables get two entries packed per line, the `testi` array is laid out in aligned columns, and `attesi << "brevando" << "nurvex32.hlp"` is split across two lines.

Because there are no braces, every reflowed `if` must still govern exactly one statement. That holds here, since each body is a single `return`, call or assignment, and the following line stays outside the condition. The `attesi` chain split over two lines is still one expression under `BREVANDO_HA_PROGRAMMA`. The `continue` in the test loop and the `GTEST_SKIP()` guard keep their scope. String literals must not change, and the formatter only moves whitespace around them. This matters because the tests compare hint texts such as "Torna a Brevando" and "Click per altre informazioni sul programma" exactly. Numeric constants and table values also stay the same. That includes the step cases 1, 44, 45, 89 and 90 and the font heights.

Besides the about box, the changes touch the icon helper file, the about box tests, the scrolling text tests and the installation test. There may be other files the formatter touches too, and those will still need a look. I also need to check that the formatter configuration the project uses is the one I run, so that the result is stable for everyone who formats later.

No new behaviour means no new tests. The existing suites should pass without any edits to their expectations, and that pass is the real check that the reflow changed no meaning. It covers the stepwise opening cases, the hint lookup by position, the font height table and the installed file list. Beyond that, running the formatter a second time should leave every file untouched. That no-op is what I want to hold from now on.